When a fast typist presses and releases a key between two frames, the press and the release reach the toolkit in the same frame. The toolkit then never sees the key held, so a quick Backspace or Delete tap in a text field does nothing. The headless test runner does the same thing, so tests cannot catch it. Key events should reach the toolkit the way a real keyboard delivers them: a press shows as held for at least one frame and its release comes in a later frame. The headless runner must behave like the window so tests exercise the same path.

Right now HeadlessRunner::run hands the whole event vector to one_frame. That frame copies it into frame.events and feeds it to ImGui. A press and its release delivered before the same frame cancel each other, and the key is never down when widgets look. The window path has the same flaw. Both should take input through one shared routine, take_frame_input in the runner's keys header, that pulls from a queue only what can go into one frame and leaves a release that follows its own press for the next frame. map_glfw_keys in the constructor and enter_activates each frame keep the headless key setup and the Enter handling in step with the window.

The headless runner therefore keeps a pending_ queue. one_frame takes a flag, not an event list. When the flag is set it draws from pending_. When it is not, as for the font-rebake frames, frame.events is cleared. Tests often send a bare key(...) with no release, meaning a tap. For those I queue a synthetic release unless a later event in the same call has the same key. The release goes in after everything else the call gave, so it lands in a later frame. At the start of run, anything left pending is drained in frames of its own before the new events join the queue. That way the caller's events show in this call's frame, not behind a stale release, and since those earlier frames run first a release held over from the previous call is never still waiting. A repeat with no later event for its key in the call spawns a release like a tap, and a release of a key pressed earlier needs no holding back.

Tests should pin down the keys held in each frame. A quick Backspace is one held frame and then none. Two quick Delete taps make four frames. Ctrl+V is both keys held, then none, with KeyCtrl cleared. A stale Enter release goes together with Left, and held repeats stay a single held frame. No release should ever land in frame.events. An end-to-end check that a quick Backspace actually deletes in text_field would also help.